When `quillon station` cannot open its --log file or a dump, it says only "cannot write PATH", with no reason. It also opens the log only after the firmware check, and it exits with the run-failed code. An output that cannot be written should be refused before anything is sent, with the reason and a usage exit code. A closed standard stream or a reader that went away should not let a file take that stream's place or end the program.

Today the host header hands back a bare FILE* from OpenForWriting and OpenForAppending. A caller learns nothing but null, so the station command prints "cannot write PATH" and leaves the reason behind errno. Every caller also has to remember fclose. I want both functions to return an owning pointer with an fclose deleter and to fill an error string. On POSIX the string is "cannot write PATH: why" from errno, and EISDIR reads as "is a folder". On Windows errno is captured first, and then GetFileAttributesW tells whether the path is a folder. With owned handles the station command can open --log and every dump before Check and before any device is touched, and simply drop them on an early return.

I also add PrepareStandardStreams for program start. On POSIX, each of descriptors 0–2 that is closed (EBADF) gets /dev/null, relying on open taking the lowest free descriptor. SIGPIPE is ignored so that writes to a pipe whose reader went away fail instead of ending the program. On Windows it probably does nothing; the C runtime already reserves those descriptors. Every caller of the old signatures needs updating, and main probably has to call PrepareStandardStreams. Tests should pin the message for a folder path and for a missing directory, and check that no output is opened after a failure.